When reading a database's column names fails, the alert only says the catalogue call failed or the column list is incomplete. It never says why. Users need the driver's own reason shown with the alert so they can tell what went wrong instead of seeing a bare error.

In readColumnNames, a failed SQLColumns sets found.alert to kColumnsFailed and returns. The fetch loop stops on anything other than SQL_NO_DATA and then sets kColumnsIncomplete. Both alerts drop the diagnostic records the driver left on the statement handle. There is now a shared driverReason that reads the first record's message with the bracketed origin removed, and a withReason that appends it as one more line. I use those here the same way the listing, delete and connection paths do, rather than writing a separate diagnostic dump.

The catch is ordering on the fetch-failure path. SQLFreeStmt with SQL_UNBIND is a call on the same statement, and the Query code notes that unbinding clears the records. So I have to capture the reason before the unbind and only attach it afterward. The capture is skipped when fetched is SQL_NO_DATA, since that is a normal end. A test should make SQLColumns fail and make a fetch fail. In both cases the alert should carry the driver's message under the usual text, and a clean read should still give no alert.